The finger guide's eight finger buttons and its thumb button are disabled, so the one showing which finger types the next key looks faint and is hard to read. It should stand out clearly while the buttons still ignore clicks, so a click cannot change what they show.

Today the finger buttons in fingers_ are disabled, and the test checks that with isEnabled() being false. Disabling does keep clicks away, but Qt draws a disabled button greyed out, so even the button marked as the typing finger looks dim. The cause is using the disabled state for two jobs: blocking input and showing state. I want to split those. I will leave the buttons enabled and set Qt::WA_TransparentForMouseEvents on each finger button and on thumbButton, so clicks pass through and never press them. I will also give the dialog a style sheet that paints QPushButton:pressed in a solid blue with a darker border. That rule reaches every push button in the dialog, which is probably fine here, but I should check. Whatever currently disables the buttons, probably the form or another spot in this file, still needs a look so they end up enabled.

Blocking the mouse does not block keyboard focus, so Tab plus Space might still toggle a button. I should check the buttons' focus policy. The test should stop expecting the buttons to be disabled. Instead it should check that all eight finger buttons carry the transparent-for-mouse attribute, since that is what guarantees a click can never change the display.